Between xi = 1 and 1.5 the stress-block factor follows the accumulated xi, so a point the search reaches again never repeats bit for bit. The solver then fails to notice it is circling and runs on to the trial cap. Such cycles should be recognised and resolved so the search lands well before the cap. The named cases that document this behaviour should say what now happens.

The case table names two sections "design_circling_to_cap" and "check_circling_to_cap". Its comment explains that the cycle goes unrecognised and the search runs to the trial cap. The solver will now run Brent's cycle detection on grid indices rather than on raw xi, go once more round the cycle, and bisect the bracketing grid points. Those two sections should then land by bisection, so names ending in "to_cap" would mislead. I rename them after the xi range where they circle, 1 to 1.5, and reword the comment to say the cycle is recognised on grid indices and bisected.

The constructed band-edge case keeps its name. One of its cycle trials lies a hair outside the band, so the cycle cannot be ruled out and the written steps still go to the cap. Its comment should add that only the trials near the band's edge are evaluated; the other steps are already known. The solver tests should pin Landed and refined for both kinds of case. They should bound trials at 1000 for the circling design section and at kTrialBound for the band-edge one. The retainedBeta accessors on the trial types are probably unused after this, so they can go.